The texture generator that fills every coefficient band of a test JPEG lives privately in this encoding test. Other codec tests need the same kind of picture, so a band a decoder wrongly skips shows up in the pixels. It should be shared rather than copied.

Right now this test file keeps a local Sample(x, y, c). It hashes the coordinates and channel, mixes that with an x/y XOR pattern, and yields detail at every frequency, so the encoded blocks carry long runs of AC terms. Encode calls it for each sample of each scanline. The function is useful beyond this file. Any decoder test checking that no coefficient band is dropped wants the same input, and copying it would let the copies drift apart.

I'll move it unchanged into the shared codectest helper header as an inline DetailedTexture. I'll give it a comment saying why it exists, then delete the local copy and have Encode call codectest::DetailedTexture. The arithmetic stays exactly the same, so the encoded bytes, and any expectations built on them, should not change. It has to be inline because it is defined in a header that several test files may include. Beyond a clean build and the existing tests still passing, there is nothing new to pin down. Other tests that probably hand-roll similar patterns deserve a look later.